Min and max on the skin slider, and on the skin gauge, are set through two near-identical copies of the same steps, one per bound. A fix made to one copy can easily miss the other. The two bounds should share one update path, with unchanged behaviour.

Today TbsSkinSlider::SetMinValue and SetMaxValue differ only in which member they write and how the new value is checked against the other bound. Each one:
- ignores a value equal to the current bound, or one that reaches or crosses the opposite bound;
- stores the value;
- shrinks m_increment if Range() falls below it;
- calls update() and SetValue(m_value);
- calls ReportValueChange itself when m_value did not move, presumably because SetValue only reports real changes.

TbsSkinGauge repeats the same pattern with PullValueIntoRange and has no cross-bound check.

I'll keep the directional check in each setter, since only the caller knows which way to compare. I'll move the shared steps into a private helper that takes a reference to the bound being set. A bool flag or two callbacks would be clumsier than an int reference. In the slider header I'll note that the bound is already checked against the other one. I'll also comment the report made when the value did not move, because it looks like a mistake.

Behaviour must not change, and tests should pin it down:
- setting a bound to its current value reports nothing;
- min at or above max, and max at or below min, is ignored;
- a range change that leaves the value alone still reports exactly once;
- an increment larger than the new range is clamped.

For the gauge, equal values do nothing and every real change reports.